The about-box link label and its shell helpers still sit in the global namespace. They use PascalCase names for free functions, helpers and test members, such as OpenLink, ExtractFileName, Opened and ClickOn. Their headers are included by bare file name. The rest of the code base is moving into the tallix namespace, with camelCase functions, m_-prefixed members, k-prefixed constants and folder-qualified include paths like "about/LinkLabel.h". The link label code and its unit test should follow the same conventions so the project reads consistently. Behaviour must not change, and the tests must keep passing.

Right now the link label implementation declares TLinkLabel, ExtractFileName and ExtractFileDir at global scope. The shell helpers OpenLink and ShellOpen are global too. An anonymous namespace holds the constant Delimiter and the helper IsFileOrFolder. The constructor takes a parameter named AOwner. The unit test includes "LinkLabel.h" and "ShellFunctions.h" by bare name. It defines a UrlRecorder whose public list is Opened, whose slot is Open and whose scheme list is Schemes. A file-local ClickOn helper sends the press and release events.

The need is convention, not a bug. The other sources are being wrapped in namespace tallix, renamed to lower camelCase and given subfolder include paths, and this file has to track them or it stops compiling. Once openLink, shellOpen, extractFileName and extractFileDir live in tallix under their new names, the test's old calls no longer resolve. Once the headers sit under an about/ folder, the bare includes break as well.

In the test I add "using namespace tallix;" after the includes, which is how the sibling about-window and main-window tests handle it. The alternative is qualifying every call or wrapping the test body in the namespace. Qualifying clutters each assertion. Wrapping would also pull the QObject test class into tallix for no gain. The recorder's member becomes m_opened, its slot open, its scheme list m_schemes, and the free helper clickOn. The sibling BrowserRecorder gets the same renames, so both recorders look alike.

One edge case is easy to miss. QDesktopServices::setUrlHandler takes the slot name as a string, "Open" today. If I rename the slot to open and forget that literal, the code still compiles. The handler would then never be invoked, and every QCOMPARE on m_opened would fail with an empty list, or worse, the real desktop would be asked to open a URL. The string must become "open" together with the slot. Moc only sees the slot under its new name.

I am deliberately leaving TLinkLabel's own API alone. SetLinkURL, Click, LinkURL, the clicked signal and the FLinkURL member keep their names, since they are tied to the Q_PROPERTY declaration and to callers elsewhere that still need a look before renaming. The test keeps calling label.SetLinkURL and label.Click. Includes become "about/LinkLabel.h" and "about/ShellFunctions.h", with a blank line separating the file's own header, as the implementation does. Anything else that includes these headers or calls the old global names, such as the about window, will probably need the same treatment.

The tests themselves should pin down that nothing in behaviour moved. openLink still passes http through and turns a bare address or even an https string into mailto. A real click emits clicked before any URL is opened. Files show their bare name, and folders show their parent or themselves with a trailing slash. A missing path falls back to mailto. A drag cancels the click, but a one-pixel tremble does not. extractFileName and extractFileDir keep their edge results: an empty name after a trailing slash, "/" for a root-level path, and an empty dir with no slash. The expected values stay exactly as they are. Only identifiers change.